When a query is read in an index order, the record position it reports should run from 1 for the first key to the record count for the last, like the plain record number does when no index is active. The index-order position is not reliably in that range, so scroll bars and "record n of m" displays can be off at either end. An exact-level request should give the engine's key number, and a position the engine cannot supply should read as 0.

TEdsQuery::GetRecordPosition has two sources. With no index active it gives the record number, and that already starts at 1. In an index order it asks the engine for a relative key position between 0 and 1 (EdsGetRelKeyPos) and scales it by the record count (EdsGetRecordCount). How that fraction turns into a row number is where I expect the trouble. Scaling by the count and truncating probably gives 0 for the first key, or something past the end for the last, depending on rounding. I need to check the current arithmetic before changing it.

The mapping I want puts 0.0 on 1 and 1.0 on the count, with values in between spread evenly and rounded to the nearest row. With three records, 0.5 should land on 2. At sequenced level slExact the fraction should not be used at all: the engine's key number from EdsGetKeyNum is already exact and 1-based, so it is returned as is. If EdsGetRelKeyPos fails with EDS_E_NO_POSITION, the method should report 0 rather than a scaled value.

For the test I fill Groups, open "select * from Groups" and first check the unindexed case gives 1. Then I replace the engine entry points behind a TEdsEntryPointsGuard. The index handle is a dummy, the record count is fixed at 3, the key number at 2, and the relative position comes from a static the loop sets. Stepping that value through 0, 0.5 and 1 must give "1", "2", "3". After switching to slExact the result must be 2. With EdsGetRelKeyPos returning EDS_E_NO_POSITION at slStandard, the result must be 0.